The registry watcher creates the device folder and its change-signal file readable by everyone (the file with mode 0644). The other per-device stores already keep their folder and files private to the user. The watcher should follow the same rule, so nothing it makes is open to other accounts.

Today retarget() calls ensureFolder on the device folder. It then opens the signal file from RegistryStore::changeSignalPath with O_CREAT and mode 0644, closes it at once, and adds an inotify watch for IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. The SQLite store and the message-name table are moving to a shared private-files helper in platform/core/PrivateFiles.h. That helper holds the makePrivateFolder logic that used to sit inside SqliteFile: it creates the directories, checks that the folder is owned by the effective uid, and chmods it to 0700. If the watcher keeps using ensureFolder, it could be the first to make the folder with default permissions, or it could leave a world-readable file beside stores that are private.

So I switch to makePrivateFolder and create the signal file with mode 0600. The watcher only needs the file to exist in order to watch it, so I keep the plain open here, as before, and ignore the result. A signal file left over from an older build keeps its 0644 mode, because mode applies only at creation. I should check whether the store's writer tightens it. A test should check that a fresh retarget leaves the folder at 0700 and the signal file at 0600.